Meta lines that mention BFC INVERTNEXT are handled inconsistently. The winding classification calls any text containing "BFC" and "INVERTNEXT" an inversion, so a comment such as "// 0 BFC INVERTNEXT" counts as one. Elsewhere, BFC statements are recognised by their words. An inversion should be recognised only when a line is a real BFC statement, and the winding a line declares should say nothing about inversion. A line naming INVERTNEXT declares no winding.

Right now MetaKindOf first handles bare winding statements. Its fallback is plain upper-case substring tests, and any text with "BFC" and "INVERTNEXT" comes back as kInvertNext, even a comment like "// 0 BFC INVERTNEXT". The kind is stored once in kind_. The old note says the reader, the expander and the writer all ask for it, so that loose substring judgment probably decides inversion in all three places. BfcWordsOf already separates statements from comments that merely hold the words. Two answers to "is this an INVERTNEXT?" can disagree, and only one of them is careful.

I will make BfcWordsOf the only authority on whether a line is a BFC statement and what it does to culling and inversion. I will drop kInvertNext from MetaKindCode entirely and keep the enum about declared winding only. The fallback order becomes: no "BFC" or any "INVERTNEXT" gives kNone, then the CERTIFY, CCW and CW tests as before. One alternative is to tighten the substring tests for INVERTNEXT, but that would still leave two parsers to keep in step. kind_ is now described simply as found once, as the line is read.

Every user of kInvertNext has to move to BfcWordsOf. FollowsInvertNext on Model is going, and the expander's inversion handling needs a look. The tests should pin down that "BFC INVERTNEXT", "BFC CERTIFY INVERTNEXT" and "// 0 BFC INVERTNEXT CERTIFY CW" all give kNone. The existing certify cases, including CERTIFY alone as counter-clockwise, should still pass.